The pores command writes pores.csv, pores.json, effective.json and pores.png, but none of these lets me look at the pores in 3-D next to their results. I want an opt-in `--vtk` option that also writes a volume file ParaView can open. It should hold the label volume (kept pores' labels, zero elsewhere) and each pore's volume, aspect ratio, E0 |H| and E0 H33 on that pore's voxels. These values are elastic, so asking for it with conductivity physics should fail with a clear message. The help text should explain the file and its cost, and should describe pores.png as the figure now looks.

Right now `read_pores_options` reads the pore filter settings (`--connectivity`, `--min-voxels`, `--keep-border`), the thread count and plans, and then the physics choice. That choice sets `p.conduction` and hands off to either the conduction reader or the elastic one. Nothing asks for a volume output. I add `--vtk` to `PORES_RULES` as a flag with no argument, next to the other pore options, and store it as `p.vtk` using the same `o.has` pattern as `--keep-border`.

The values painted onto the voxels, H_norm and H33, only exist for the elastic problem. So `--vtk` with `--physics conductivity` has to be a usage error, not a file that is silently empty or wrong. The check must run after `p.conduction` is set and before the conduction branch, and the message should say why the option doesn't apply. The study command's `--fields` is a possible model, but there the file holds the solved field of a single shape. Here it is per-pore scalars over the label volume, so reusing that name would mislead. `--vtk` says what the user gets: a file for ParaView.

The file can be large, so the help states the cost: 20 bytes per voxel on disk and 60 in memory. That lets a user with a big TIFF judge before asking for it. The help's description of pores.png also needs rewriting. It should now describe the projections along z, y and x, with kept pores coloured by E0 |H| and dropped ones grey, plus the size distribution and the plot of aspect ratio against E0 H33. The output paragraph should mention pores.vti too. Still to check: whether the pores command's refusal of earlier outputs and its overwrite handling need pores.vti in their list, the way study lists fields.vti. The writer itself must also honour `p.vtk`.

Tests should cover four things. `--vtk` is off by default and on when given. Combining it with `--physics conductivity` throws `UsageError` with the stated message. The flag takes no value. The help text lists the option and the new pores.png description.